When the batch "rotate all pages" operation reaches a listed file that was deleted after the list was opened, the behaviour is not pinned down. The run should stop at that file and show a single message: "Batch rotation failed: File does not exist". Files before the missing one stay rotated, files after it stay untouched, nothing is recreated at the missing path, and the file list is unchanged. Users need to know exactly which files were changed when a run fails partway through.

The multi-rotate tests cover a run of twenty files stopped midway and a rotation of odd pages only. None covers a file that disappears between opening the list and its turn in the run. I expect the batch loop to open each file in list order. If that open fails, it should stop and report the open's error as the batch failure, not skip the file or carry on. I still need to check that the open error really surfaces as "File does not exist" behind the "Batch rotation failed: " prefix, and that only one message box appears.

I'm adding a data-driven test in TestMainWindowImageOps. It writes five marked 64x48 pages, opens them, and then deletes one of them with QFile::remove. A ModalAnswerer picks rbtn_allPage in Dialog_MultiRotate and confirms with Ok. The data rows put the missing file first (index 0), in the middle (index 2) and last (index 4). That covers three cases: nothing rotated before the stop, a partial run, and everything rotated except the missing file. Putting it first also checks that a failure on the very first file doesn't slip past silently.

The test asserts several things. There is exactly one seen box, and its text is the exact message. Files before the missing index have the "48x64 top-right" layout, and files after it keep "64x48 top-left". The missing path still does not exist, so the save step didn't recreate it. The probe's listedFiles still equals the original list, so the failure doesn't prune the list. If the current code skips the missing file or keeps going after it, this test shows it, and I would change the batch loop to stop there.